Tests that need linked lessons take many lines to set up. Each one has to declare the link, add each member to it, and create each member's unplaced lessons by hand. This makes scheduler tests about links verbose and easy to get wrong. Setting up a whole link with its members and lessons should take a single line.

The test fixture already has `link` to declare a link with a name and a lecture flag, `comp` to insert an LsnLinkComp row for a plan item, group and subgroup, and `lesson` to create an unplaced Schedule row that can carry a link code. A test that wants a link with, say, three groups has to call all three helpers repeatedly and keep the codes consistent. I'll add a small Member struct that holds item, science, teacher, group and sub, with sub defaulting to 0. I'll also add `linked(code, members, hours, lecture)`. It names the link "Связь N", registers each member, and creates `hours` lessons per member carrying the code, then returns them so tests can inspect or place them.

I'm composing the existing helpers rather than writing rows directly, so defaults stay in one place. An initializer_list keeps call sites compact. Tests using this should check that every returned lesson carries the link code and that `hours` copies exist per member.